A long item search gives almost no feedback. Users see only sparse " ." marks in the status log, with no sense of how much of the deal cycle has been ruled out or which lock deal is being searched. Callers, such as the command-line run, should be able to hear the search's progress and show it.

Right now `RandomizeItems` takes settings, state, rng, the status log, a stop flag, a thread count and an optional `ItemSearcher`. Its only sign of progress is the `onRejected` callback, which appends a " ." to the status log at each progress mark. That is coarse. It does not say how much of the cycle is left, and once a lock deal is rejected and dealt again, nothing tells the user which lock deal is current. I'll add a trailing `SearchProgressListener` parameter, defaulted to empty, so existing calls and tests still compile. Beside it goes a `lockDeal` number, because only `RunStages` knows how many times the locks have been dealt. The listener gets the rejected count from each `onRejected`, plus one last report with searching false when the search ends, so a display can clear itself. The header has to include the progress header.

`RunStages` will count lock deals, starting at 1 when locks are randomized and at 0 otherwise. `RunOptions` and `GameRequest` each get a listener field. The console side has to cope with stderr not being a terminal, and with stdout sharing that terminal. A driver test should check three things. The first search's reports stay in order until it ends with ruledOut equal to the cycle and lockDeal 1. There are more than 10 reports worth showing. The final report belongs to lockDeal 2 and has ended.